The saves window checks every two seconds whether the game runs, and it does so by briefly taking the game's instance lock. A game starting at that moment then finds the lock held. The window should be able to tell whether a game runs without touching the lock or disturbing the game.

Today the saves window calls holdWhileNoGameRuns and then release, both in refresh and in its two-second timer, just to learn whether a game runs. While the window holds the lock, a game that starts finds it taken. gameHolds then has to treat that lock as "held only for a moment", and its comment names this window's check as one reason.

A running game already listens on a local socket for later starts. So I add gameRuns on SingleInstance. It claims the folder, connects to socketPath(m_folder), and waits up to 200 ms. If the connection succeeds, it disconnects without sending anything. That matters because askRunningGameToRaise would make the game come to the front, which is the wrong thing to do here. A game in its first moment, before it listens, reads as not running, and the next tick catches it. A lock held only by a restore counts as no game.

In the saves window, refresh and the timer should call gameRuns instead. The comment in gameHolds should now name only the restore. The test should check these points:
- with nothing running, the answer is false;
- while a restore holds the lock, the answer is still false;
- with a game running, the answer is true, and repeated calls stay true;
- the game never gets raiseRequested;
- the lock is still held by the game afterwards.